Texts in our 2D sketches come out too small to read. The lower limit on text height is only 9 pixels, and it is measured against the whole window height even though the title takes a band at the top, so texts end up smaller on screen than intended. I want every sketch text to stand at least 12 pixels high in the pane that actually holds the drawing, below the title's band. A larger proportional share should still apply when it gives more than that. The sketches that become crowded by the taller texts need room to stay legible.

Today `SetupSketch2D` sets the text height as a percentage share of the drawing's widened extents. A 100 x 50 drawing in a 400 x 200 window with share 5 gets 2.5 units, and with share 10 it gets 5. Under that sits a floor. The test comment says that however small the share, texts stand 9 pixels high, with a unit taken as 4 pixels, which is the window's 200 pixels over 50 units. So share 1 is lifted to 2.25 units. The problem is that the title is drawn in a band of 33 pixels at the top, so the drawing really gets 167 pixels for its 50 units. A 9-pixel floor, measured against the whole window, gives texts that are both smaller than they look on paper and too small to read.

I will correct the pixel scale to the pane below the title band, 167 / 50 pixels per unit, and raise the floor to 12 pixels. For the 1 % case that makes the height 12 * 50 / 167 units instead of 2.25. I keep the floor in pixels rather than in drawing units. The whole point is legibility on screen, and a floor in units would be wrong for both large and small drawings. I also keep the proportional share as the main rule, so callers who ask for more still get it, and the floor only steps in from below.

Some test expectations shift. With share 5 the proportional 2.5 units is about 8.35 pixels in the pane, which is now under the floor, so the test meant to cover the proportional branch would quietly test the floor instead. I move those cases to share 10, where 5 units stays above 12 pixels. In that case the returned height, the out value and `style.textHeight` should all be 5, or 1.0 when setHeight is false. The whole-sketch test on an 8 x 4 drawing moves from share 5 to 10 for the same reason. Its height becomes 0.4 and the framed view's top becomes 4.4. The log tail (DrawPoint, SetStyle, Clear) should not change.

Taller texts will crowd some layouts, and those need to follow. The axis symbol's letters should be at least as high as the sketch's texts. Line-load ordinates should keep clear of their text, so the raise grows to two thirds of it. The edge-distance row in the pressure sketch and the two dimension rows below the Riba section should move down by a multiple of the text height. The steel strain label in the bending diagram should stand by itself beyond the zero line rather than on the areas beside its line. `GetSketchTextHeight` is separate: its 10 x 10 case still gives 1 and its null case 0, so I leave it alone.

The tests should pin down three things. The proportional case at share 10 must return exactly 5. The floor at share 1 must equal 12 * 50 / 167, which fixes both the 12 pixels and the 33-pixel title band. The full sketch must frame to 4.4, so the view keeps room for the new title height.